A location whose configuration gives zero width but a huge height misbehaves. A height of 2147483647 means one more row than a 32-bit count can hold, yet it is not refused cleanly. A height just below that makes loading and saving walk through about two billion empty rows, and the row arithmetic can overflow. Such a file should be refused with a message naming the too-large Height and with nothing changed. The largest legal height should load and save at once, leaving the grid file's bytes untouched.

Today `LocationGrid::gridBytes` rejects only negative width or height, so a height of 2147483647 passes even though the row count, height + 1, no longer fits in 32 bits. `isComplete` computes `m_mapHeight + 1` in 32-bit arithmetic, and `CreatMap` checks only the row width for overflow. In `readGridRecords` and `writeGridFile` the batch loop advances with `first += kRowsPerBatch` and bounds it with `first + kRowsPerBatch`. Near the top of the int32 range both additions overflow. With zero-width rows the loop also does nothing useful for billions of rows.

I want `gridBytes` to refuse any height at or above the int32 maximum, so the loader reports Height as too large. I also want `CreatMap` to set an "Overflow" message for that height before it computes the grid's bytes. `isComplete` should widen to 64 bits before adding one. For the loops, capping the batch with `first + min(rows - first, kRowsPerBatch)` keeps every value within range. When one row of all six layers holds zero bytes, the row count becomes zero, so neither reading nor writing iterates at all. Rejecting zero width outright is the other option, but that would refuse files that are legal, so I keep them. `writeGridFile` still reserves `max(gridBytes, oldSize)`, and I'll compute the total once from a shared per-record byte count.

The test should check three things. Height 2147483647 with width 0 is refused with one message that names the value and with no events. Calling `CreatMap` directly at that height reports Overflow. Height 2147483646 loads to a row count of 2147483647, and saving it returns quickly and leaves the file's existing bytes as they were.